Against a peer that sends one acknowledgement covering a whole round trip, which is common behind tunnels that merge segments, our TCP slow start adds only a couple of segments to the window per round instead of doubling it. Transfers over such paths take far too long to reach their bandwidth. Slow start should grow the window by everything each acknowledgement covers, so the window doubles every round no matter how the peer batches its acknowledgements.

Today the congestion window grows by at most two segments per acknowledgement during slow start. With a peer that acknowledges every segment or every other segment, that cap does no harm. A tunnel that merges segments, though, sends a single cumulative acknowledgement per round. The window then grows by roughly two segments a round, which is linear, not exponential, and reaching a large window takes many round trips. The cap probably exists as a guard against stretch acknowledgements or acknowledgement division. For this stack it mostly penalises honest peers that batch their acknowledgements.

The fix is to credit the full number of newly acknowledged bytes in slow start, as appropriate byte counting without the per-acknowledgement limit. Burst pacing and the path model's window still bound how fast data leaves. The path model also seems to be tuned alongside this: its loss response moves from taking a tenth of the window and rate to about 2 percent, and that test gets renamed to match. I need to check that a larger slow-start jump cannot overshoot in a way the gentler loss cut no longer corrects.

The new stack test should capture exactly this scenario. It keeps the send buffer full and polls out a round's segments. Each segment must be in order, so I assert its sequence number against a running receive pointer. It counts the data segments, skipping packets of 40 bytes or less, and then feeds back a single ACK covering everything. Over six rounds the first round must carry at least two segments, and each later round must carry exactly twice the one before. The data buffer is large, so the rounds are not starved by running out of data.